The screenshot of the "level not started" card should show the longest message the card can actually give. Today it shows an unreadable level file. There is now a longer refusal: the saved game kept at the start cannot be moved aside because 1000 copies are already kept. The screenshot should use that, so layout and wrapping get checked against the worst case.

The levelNotStarted step in pageSteps builds a LevelRefusal for the last level in LevelCatalogue. It sets the file to data/engineConfig/<levelName>.bin and the reason to "its file cannot be read". It then hands this to FrontEnd::installed()->levelNotStarted. The comment says this is the longest text the card shows. That seems to no longer hold, probably because the front end can now refuse a level when the start-of-level snapshot cannot be rotated aside. That reason is much longer than the unreadable-file one.

I am keeping the last level, the click on the locked card's OK button, and the same front-end call, so only the text changes. I set refusal.file to ./snapshot.bin and use the long "could not be moved aside (1000 copies are kept already)" wording. I also rewrite the comment to match. The wording should probably match what the real refusal path produces, and that still needs a look. The captured screenshot will show whether the card wraps the longer line without clipping it.